The Win32 clock source still writes `tickCount` and `sleep` as one-line bodies on the signature line. This breaks from the brace-and-wrap style being applied across the codebase. Bring the file into line with that style so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Win32Clock::tickCount just returns GetTickCount(), and Win32Clock::sleep just calls Sleep(milliseconds). Both are written as single-line definitions, while utcTime and localTime already have multi-line bodies. The same single-line pattern shows up in the virtual clock, the thread wrappers and the backends, and all of them are moving to a layout where every out-of-class function body gets its own lines. Long declarations and expressions get wrapped at a narrower column, and trailing comments are realigned. In-class one-liners such as `currentValue() override { return value; }` probably stay as they are. This file is one small piece of that sweep. I'm keeping the edit purely about whitespace.

I only split the two bodies onto their own lines. Return types, calls and the namespace closing comment stay as they are. There is no logic change, so no new test is needed. The existing clock tests and a clean formatter check are enough to confirm nothing moved. The rest of the sweep still needs a look, to make sure it applies the same rules consistently.